The parameter list is written out twice, once in the parameter table and once in the sound path, and a compile-time check keeps the two in step. Adding or reordering a parameter means editing both by hand. There should be a single numbering that the table, the sound path and the UIs all share.

Right now TeskParams::Id and TeskChain::ParamIdx each enumerate the same ids, from kHGAINL through kOVER, plus kNumParams. A kChainIds array and the IdsMatchTheChain static_assert confirm that the two agree name for name. That check only exists because the list is duplicated. I plan to move the enum into its own header, TeskParamIds. TeskChain will derive from it so that TeskChain::kLINK and the other ids still resolve. TeskParams will alias it as Ids and keep its own kNumParams. The other option is to have one of the two headers include the other, but that would tie the table to the sound path, and a neutral header avoids that coupling.

The one part of the old assert that still matters is the check that kBY, kLINK, kMS and kOVER have no storedSlot. I will keep it as SwitchesAreNotStored. Any code that still names TeskParams::kLINK will stop compiling, so those uses need to change, including the response curve's AddAuxParam(TeskParams::kLINK) and the LV2 UI's Linked and change handlers. A build of every target should confirm that nothing else still depends on the old scoped names.